Building the working lines of an invoice is slow on large files. Every figure is turned into text as soon as it is computed, and that text is parsed back before the next step. The writer then copies each figure again to swap "," for ".". Most figures are only ever shown or written, so much of this work is wasted. I want line building and writing to do much less formatting, parsing and allocating, while the lists and the written documents stay exactly as they are, down to the last digit of every price.

Today every figure of a WorkingLine is a std::string. Each step of workingLine, fillZeros and applyTaxOptions does three things: it formats its result with shortText or formatNumber (passing the pattern as a string that is parsed on every call), stores the text, and has the next step read that text back through num, which calls parseNumber. Every line goes through formatNumber and then parseSingle just to round the quantity, and the carton path does the same for the pack price. After that, the writer's lineText runs dotted on each figure, and grossSum parses quantity and unit price once more. So a single line allocates and scans strings many times over.

I can't just keep doubles and skip the text. The comment on applyTaxOptions explains why: the documents carry the digits that come out of rounding to text at each step, and reading the numbers only once would change the last digits of prices. What each step needs is the number that reading the text back would give, not the text itself. So I plan a small Figure type. It holds the computed value and the form of its text: short text of a double, short text of a float, a fixed pattern, or text as a file gave it. number() is worked out lazily and cached, and it equals what parsing that text would give. The text is made only when the figure is shown or written. For this to work, the number-text module needs writers that produce formatNumber and shortText output into a caller's buffer with any separator, plus roundedNumber, roundedSingle and shortValue, which give the parse-of-the-text values without building the text. Patterns become NumberPattern constants that are parsed once at compile time.

A lighter option would keep the strings and cache a parsed number next to them. That would still build text for every intermediate figure and still copy it to change the separator, which is most of the cost. Writing straight into a stack buffer with '.' as the separator, and letting the writer fill the template in place through appendLineText and fillInto, removes both the allocations and the dotted copies for figures the line computed.

Edge cases I need to handle:
- Figures built from a file's text, such as the quantity and unit price that returnWorkingLine is given, must stay exactly as given. Their number is num of that text, and if the text contains ',' it still needs the separator swapped. That copy goes into the buffer's string, since such a text may be longer than the char array.
- Non-finite values make the writers return an empty text. number() has to agree with parsing that text, which means 0 where the text is not a number.
- For the float form, the value is stored as a double and cast back to float before formatting, so the single-precision short text is unchanged.
- The zero-quantity guard on the margin per unit keeps working through number().
- While I'm in the writer, a discount rate of exactly "0" can be skipped before it is parsed.

Other code has to follow the type change. workingLineRow uses text(). grossSum uses number(). The header comment on WorkingLine should describe forms rather than stored text. The string literals assigned as "0" still work because of the implicit constructor from const char*. Any other code that reads these fields as strings probably needs a look.

Tests should pin down equivalence with the old behaviour across a spread of values: large, tiny, negative, halfway cases, float and double. For each value, text() must equal shortText or formatNumber, number() must equal num of that text, and text('.') must equal dotted of it. roundedSingle must match parseSingle of formatNumber. Beyond that, whole invoice documents for sample files should be byte-identical, covering pack lines, carton lines (quantity of kPacksPerCarton or more), returns whose file text contains a comma, and each combination of the ekvrg, kdvuygula and ekvergikdv options.